When skinned popups are enabled, a dialog's system menu still draws with its own plain look, so it clashes with every other skinned popup in the app. With skinned popups on, the system menu should be drawn by the skinned menus. With them off, it should keep drawing itself as it does today.

Today the TacDialogWnd constructor creates systemMenu_ as a TacSystemMenu and calls UpdateItems on it. Nothing ever registers that menu with the skin manager's skinable menus. Other popups get skinned through HookPopupMenu, but the system menu is built inside the dialog adapter and never reaches that path. So I hook it right after UpdateItems, once the items exist. The hook goes through TsSkinManager::DefaultManager(), and only when that manager is non-null and SkinnedPopups() is true, so a plain-popup setup is left alone. I pass true as HookPopupMenu's second argument, which I take to mean "enable".

A test should run both settings of SetSkinnedPopups. With popups on, it should check that the system menu becomes OwnerDraw, that ItemClose has popup handlers, and that the menu animation includes maNone. With popups off, all three should stay false.